The key window only takes a keyword, so every image gets the older compatible cipher. Users want to choose, in that same window, to seal the image with strong encryption instead. That choice is easy to forget, so it has to be remembered from one run of the app to the next rather than falling back to off each time. The window needs to grow to fit the option, with the rule and the Ok button moved down. The option starts off for someone who has never set it. Turning it off again must also stick.

Right now TKeyForm is a fixed 274 by 187 client area. It has the keyword edit, the three speed buttons, a sunken rule at y 136, and the Ok button at 95, 144. The form's only output is Keyword(), which TSecretForm reads and passes to Encrypt or Decrypt. Nothing in the key window lets the user pick sealing, and nothing about that choice is stored.

I am putting the option on the key form as a check box, CheckBox1, labelled "Seal (strong encryption)", at 31, 134, 210, 21. The key form is already what every image command reads the keyword from, so the secret form can ask it for Seal() the same way it asks for Keyword(). One row of 26 pixels pushes the rule and Ok down and makes the height 213. Doing it as a named offset beats retyping coordinates. For persistence I am reusing the QSettings-based AppSettings module, which already stores the window size and dialog folders. I add a "key/seal" value defaulting to false. The box is initialised from it and written on every toggle. Writing on toggle, not when the dialog closes, means a box changed and then left without Ok is still remembered.

On the secret form, Crypt seals when Seal() is true and otherwise encrypts as before. Decrypt goes through DecryptAny, so either kind of image opens, and a refused unseal shows a warning instead of touching the pixels. Those pieces live in their own files.

In this test file, LayoutAndTexts has to pin the new size, the moved Ok geometry, and the check box's text and geometry. The persistence test needs a clean settings store, so it clears QSettings before and after to avoid leaking into other tests. It then uses three separate AppHarness lifetimes. The first shows the default is off, and clicking the box sets Seal(). The second finds the box already checked and unchecks it. The third confirms off is remembered too, so the stored false is actually written rather than merely absent. Using click() drives the real toggled signal.